The main window misbehaves in two ways. Site windows have one fixed size, so a small frame cuts them off, and nothing lets the user scroll to the hidden part. Closing while host objects are alive opens a blocking warning that holds the caller until it is answered. That caller may be a click, a key, or an assistive tool waiting for a reply.

The close prompt should open window-modal and return at once. A Yes answer closes the window, a No keeps it open, and closing again while the prompt is up brings the prompt forward rather than opening a second one. The frame should scroll to site windows it cannot hold. There should also be a way to grow the window, never shrink it, until every site window is whole, so a picture can be taken.

Today `closeEvent` first closes every closable child. If a connected site refuses, it shows the refusal and ignores the event. Otherwise, when `closeNeedsConfirmation_` reports live host objects, it asks synchronously. It calls either the `ConfirmClose` hook that tests set, or `QMessageBox::warning` with Yes/No and No as the default. That call blocks inside the close until someone answers. Separately, the `QMdiArea` is set as the central widget without any scroll bar policy. I believe its default keeps the bars off, which would explain why part of a fixed-size site window simply cannot be reached in a small frame.

Turning on scrolling is the easy part. I set both policies to `Qt::ScrollBarAsNeeded` on `area_`.

The prompt needs a different shape. A blocking call cannot hand the caller back, so I make the prompt a `QMessageBox` owned by the window, with `WA_DeleteOnClose`, opened with `open()`. That gives it window modality and returns immediately. `closeEvent` therefore has to ignore the event whenever it prompts. The simplest way is to ignore the event up front and accept only on the path that really closes. The answer arrives later through `finished`. On Yes, I would rather not quit directly from that slot. A site could have connected while the prompt was up, so I set a one-shot `closeConfirmed_` flag and call `close()` again. That close repeats the refusal pass. It skips the question only because the flag is consumed with `std::exchange`, which means a stale Yes can never leak into a later close.

I keep the prompt in a `QPointer`, so on a No answer it clears itself when the box deletes itself. On Yes I clear it by hand before re-closing, because otherwise the guard at the top would see the prompt still alive and only raise it. That guard covers a second close, from the frame button or from File/Exit, while the prompt is open: it raises and activates the existing box and returns. For the answer check I compare `standardButton(clickedButton())` with Yes. An Escape or a dismissal then counts as not-Yes, which matches what No did before.

For pictures, the window grows until the united geometry of all sub-windows fits. I measure against the area's full size rather than its viewport, since once everything fits the scroll bars disappear and the viewport becomes the whole area. The shortfall is clamped at zero so the window only grows. The `ConfirmClose` hook is removed from the header, which gains the new method, a `ClosePrompt()` accessor, `prompt_` and `closeConfirmed_`. Any other users of `ConfirmClose` still need checking. I also need `<utility>` for `std::exchange`.

The tests should establish several things. When prompted, `close()` returns false, and the prompt is visible and window-modal with the expected caption and text. Yes ends the application; No leaves the window open. With no host objects the window closes at once with no prompt, and after a refusal `ClosePrompt()` stays null. For the growing, a test should start from both a small and a large size and check that width and height never decrease. It should also check that every sub-window sits inside the viewport and that a window already large enough keeps its size.